Destroying a space that holds a heap of bodies piled at one spot still takes far too long. Freeing the library space has to wake its sleeping bodies, and that work visits every contact of every body. For a large pile, those contacts number as many as the pairs of bodies. Teardown should stay quick no matter how many bodies are stacked together.

The destructor already frees the library space in one go before the members, so that the wake-up of sleepers can see live bodies. This avoided the quadratic cost of removing members one by one. However, cpSpaceFree's wake-up still walks each body's contact list. In a heap where every body touches every other, the total walk grows with the number of pairs. My fix is to cut the list on every awake body in both the Bodies and HiddenBodies lists before calling cpSpaceFree, through a small helper that sets arbiterList to null. Sleeping bodies keep their lists, because waking them is what frees the contacts they set aside when they fell asleep. Clearing those lists would probably leak those contacts or leave them dangling.

I skip a null handle as an edge case. I am not freeing the space contact by contact, since that is the slow path I want to avoid. I also still need to check that the space frees the remembered contacts some other way once the lists are cut. A test should build a heap of a few hundred bodies at one spot, including some asleep, and check that destruction finishes quickly and without memory errors.